The rain's glyphs are drawn one character at a time, stretched only to a width. Characters of a glyph set come out at whatever size and shape their own face or fallback face gives them, so a column doesn't look uniform. Glyphs should be scaled to fill a cell box and drawn consistently across the whole set on every backend, including X11. The saver should also be able to ask whether the font can draw a set's characters at all, so it can fall back to the font's own glyphs and tell the user which font to install.

Today X11WindowCanvas::GlyphOut takes an x, y position and a fit_width. It forwards these to the styled frame and then asks the glyph cache for CharacterGlyph, with the width clamped to at least 1. The mask is sized per character with no height, so nothing ties it to the other members of its set. The memory canvas and the GDI canvas are changing to a signature with a box rectangle, the code and the set. The X11 canvas has to match, or it will no longer override the shared interface.

I will pass the box and set to StyledFrame().GlyphOut, then fetch the mask with SetGlyph using the box's width and height. The points are offset from box.Left and box.Top, and flushing, lighting and drawing stay as they are. For HasGlyphs I defer to the styled frame. The memory canvas already answers from its glyph cache and prints a one-time notice, so X11 gets the same answer and notice without duplicating that logic. Empty boxes and empty sets are rejected inside MemoryCanvas::GlyphOut, which the frame call reaches first. Tests should pin that X11 pixels match the memory frame for a boxed set glyph, and that HasGlyphs agrees with it.